Saving a label that has never been saved does nothing: the label-editor prompt always answers as cancelled, so the user cannot pick where it goes. The prompt should open the real label editor, let the user choose category and name, and save there.

Today WidgetDocumentPrompts::RunLabelEditor ignores its arguments and returns false. The header comment says the label editor is not part of the program yet, so a label without a path is never saved. The editor dialog now exists as CLabelEditorDlg, so the prompt should run it modally with the library root and parent_. If the user cancels, it returns false as before. If the user accepts, it fills LabelSavePlace from the dialog's category folder, name and result path, and returns true. The header comment must then mention only the paper wizard as still missing.

The surrounding library code is changing too. Some path helpers move into a shared LabelLibrary module, and IsInsideFolder gives way to IsPathAtOrBelow. What to test: accepting the dialog produces a place whose path falls under the user label folder, and cancelling leaves `place` untouched and returns false.